Line numbering and marked lines still read the raw profile settings themselves. Every conversion now resolves those settings once into a single description of its style, covering colours, bold, italic, backgrounds and the line options. Only numbering works from the raw values again. This is a second reading of the same settings, and it can drift from what the rest of the output uses. Numbering and marking should follow that resolved style. Any caller that only holds profile settings should still get the same numbers and marks as today.

Today `LineNumbering::Start` takes a `ProfileSettings` and works out everything itself. It takes the first line's number, where `FirstLineNumber` counts negative values as 0 and caps big ones at `kMaxLineNumber`. It reads the marked-lines list through `ParseMarkedLines`, and a malformed list means nothing is marked. The same header also declares `LinesWanted`, `LineStyleRules`, `MarkEdgeColor` and `CopyLineSettings`. The parser itself lives in this file's implementation. So the output-side numbering module also owns the parsing and validation of a setting, and `Convert` calls `LinesWanted(settings)` and passes `settings` to `Start` beside its other settings-driven choices.

`Convert` now builds a `StyleRecord` with `BuildStyle`, hands it to `ChoosePieces`, and takes the classes, `style.numbers` and `style.LinesWanted()` from it. For that record to answer "are lines wanted", it must parse the marked-lines list while it is being built. Style building should not depend on the line-numbering output code. So the list format, `LineRange`, `MarkedLinesParse`, `ParseMarkedLines`, `kMaxLineNumber`, `kLineNumberColor` and `FirstLineNumber` move into a settings-level header, `settings/marked_lines.h`, which this header includes so existing users keep compiling. The trimming, number reading and range joining move with them. `LinesWanted` as a free function goes away in favour of the record's own answer.

I give `Start` an overload that takes the style record, and I make it the primary one. I keep the `ProfileSettings` overload for callers that only have settings, such as `ConvertedBody`'s users and tests, with its behaviour unchanged: a malformed list marks nothing. I would rather not make those callers build a record themselves. `LineStyleRules`, `MarkEdgeColor` (with its luminance helper) and `CopyLineSettings` also leave this header. Where they end up, probably near the style sheet and settings code, and whether every caller still reaches them, still needs a look.

Tests should pin several things down. `Start(style, …)` must give the same number texts and marks as `Start(settings, …)` for the same settings, including a negative first line counting as 0 and a first line beyond `kMaxLineNumber` being capped. A malformed list, such as a range that runs backwards, must mark nothing through both paths. A blank list must mean no marks, and `style.LinesWanted()` must be false then unless numbers are on. The existing parser tests must keep passing against the moved declarations, including sorting, joining of overlapping and touching ranges, and the problem texts.